The download list reader parses INI text with its own copy of the line loop that the INI file class also uses: line endings, trimming, comments, section headers and "name=value" splitting. Any fix made to one copy can miss the other, and then a saved list and an INI file would read differently. Both should read text the same way from one shared definition. The text buffer reserved when writing a list should also be a closer estimate of the real size.

Today ReadDownloadListText and TMemIniFile::SetText each walk the text the same way. They split on CR LF, LF or CR, trim each line, skip empty lines and ";" comments, treat "[name]" as a section and split the other lines at the first "=", trimming both sides. They differ only in what they do with a section or a key. I will move the walk into a template, ReadIniLines, in the INI header. It takes one callback for sections and one for keys and passes views into the text, so strings are made only where a caller keeps one. I prefer callbacks to a list of parsed lines because a long download list would otherwise be copied into an intermediate structure, which the writer's comment already warns about.

The behaviour of each caller has to stay the same. Keys before the first section are ignored: the list reader gives them key -1 when current is null, and SetText checks current. The list keeps only the first value of a known key, while the INI file keeps every entry. Lines with no "=" are still skipped. A test should feed both readers text with mixed line endings, comments, blanks around "=", keys before any section and repeated keys, and check those results. In DownloadListText I will lower the per-record reserve from 512 to 320, since 512 probably overestimates a typical record. The reserve only affects allocation, not the written text.